A restore point announced by the hook while the program is starting up, before the point list is first read, makes the startup summary skip older points made while the program was not running. Those points should still be reported; only the announced one shouldn't be repeated.

In hookNote, a Made note shows its notice and then calls seen(note.number). That probably moves m_seen up to that number. When start() later reads the list, it drops every point whose number is at most *m_seen before building the away notice. So if the hook reports point 7 before start() runs, point 6 is dropped along with 7. Point 6 was made while the program was not running, yet it is never mentioned. The hook was only meant to prevent 7 from being told twice.

My fix is to stop treating a hook-told number as a watermark. Instead I record the exact number in a new set, m_told, declared in the header, which also needs <set>. In start(), the erase condition drops a point if it is at or below *m_seen, or if it is in m_told. Older gaps then survive. A test should write P5, P6 and P7, feed a hook note for 7 before start(), and expect exactly two new notices: "Restore point P7 made", then P6 as made while Vigilorn was not running.